When a SQLite statement returns a floating-point column as text, the text carries only 15 significant digits, so some doubles no longer read back as the same number after conversion. Float values read as text should come back in the shortest form that reproduces the exact stored double. Whole numbers should still look the way SQLite writes them, with a trailing ".0", also before an exponent. Integer, text and blob columns should read as before.

In TSqliteStatement::Text, integer columns are already formatted with std::to_chars into a per-column buffer in numberText_, but there is no SQLITE_FLOAT case. Floats probably fall through to SQLite's own text conversion, which keeps 15 significant digits. That text is fine for display but loses precision for many doubles, and a conversion that rewrites the value into another database should not change it.

I will add a SQLITE_FLOAT case that reads sqlite3_column_double and formats it with std::to_chars. Without a format argument, to_chars gives the shortest text that round-trips, which is better than choosing a fixed precision such as 17 digits. One catch is that to_chars writes a whole number as "3" or "1e+22", where SQLite writes "3.0". So when the value is finite and the text has no '.', I insert ".0" just before any 'e', or at the end if there is none. For that I cap to_chars two bytes short of the buffer and shift the exponent part right with memmove. Infinity and NaN are skipped, so they stay as to_chars writes them.

Shortest text for a double can reach about two dozen characters, for example a negative subnormal with a three-digit exponent. With two bytes held back for ".0", 24 is too tight, so kNumberTextSize goes to 32. I need <cmath>, <cstring> and <algorithm>. Tests should check that a 17-digit value round-trips exactly, that a whole value reads "3.0", that a large whole value reads with ".0" before the exponent, and that negative zero reads "-0.0".